Spreading decimal digits out of limb arrays carries a limb count only so it can check bounds on every limb and zero-fill positions above the value. The callers already clear the result record, so that fill repeats work. It also pushes multiplication to keep a product buffer twice the usual limb capacity. The spreading routine should require that the requested run lies within the limbs and write only real digits. Multiplication and division results must stay exactly the same, including leading fraction zeros.

Today `SpreadRun` takes `limbCount`. It checks `k < limbCount` on the partial low limb, on every whole limb and on the final partial limb, and then writes 0 to any remaining positions. `PlaceDigits` passes the product or quotient limb count through. It asks for the full `fracCount` fraction positions even when `places` exceeds `digitCount`, and relies on that zero-fill for the fraction's leading zeros. In `DxMultiply` this is why `productLimbs = aLimbCount + bLimbCount` is tracked and the product array is `2 * kLimbCapacity`.

I'll make the contract that `first + count` is at most `kLimbDigits` times the number of limbs, drop `limbCount`, and strip the loops down to straight spreading. Keeping the count and only skipping the zero loop would still pay for the checks. Since `PlaceDigits` fills a cleared record, it can skip the zeros itself. For the fraction I will spread only from `lowest = places - fracCount` up to `highest = min(places, digitCount) - 1`, with the count floored at 0. When `places <= 0`, `fracCount` is 0 and the count comes out 0. The integer run starts at `max(places, 0)`, and its length is clamped by `intCount`, so it should stay under `digitCount`. With no count left, the first-limb branch guards only on `below > 0 && count > 0`.

The product buffer can then shrink to `kLimbCapacity`, but `MultiplyLimbs` still needs a look: it must not write past that size, and the limbs needed for `digitCount` must fit. The `DxDivide` call and the header comment need updating too. Tests should cover a product with more fraction places than digits (such as 0.001 × 0.002), operands near capacity, negative shifts, and division results, checking every digit, including the zeros.